The check benchmark's figures are not stable enough to trust. On a virtual machine, the loopback server and the client can land on different CPUs. A wake-up across cores there can cost more than the whole exchange does on one core, and how often it happens changes from run to run, so the per-message timings and the ratios to the baseline swing widely. The "own work" column also hides disturbed rounds, because it is floored at zero. I want repeatable numbers, a disturbed run that shows up as such, and output that says under what conditions it was measured.

The benchmark runs RunCheck against a loopback POP3 server and reports wall time per message. It also reports "own work", which is main-thread CPU time beyond the bare client's baseline. Today nothing constrains where the threads run. The server and client ping-pong on every command, so each hop may wake a thread on another core. On a VM that cross-core wake-up is expensive and erratic, and that noise drowns the differences the benchmark exists to show. Taking the best of the rounds does not help when the noise is systematic within a run.

I'll pin the whole process to a single CPU at the very start of main. That runs before any server thread is spawned, so the threads inherit the mask. I'll use whatever CPU the process is on at that moment, via sched_getcpu, rather than hard-coding CPU 0. That way the benchmark respects any cpuset or taskset the caller already applied, and it doesn't pick a core that may be unavailable. If sched_setaffinity fails, the benchmark should still run. It prints a note to stderr that it runs on every CPU, so the reader knows the figures are unpinned. sched_setaffinity needs sched.h.

Pinning to one CPU changes what the wall times mean, because server and client now take turns on one core instead of overlapping. That is acceptable here: the own-work metric is CPU time and the comparison is relative to the baseline, which runs under the same constraint. The printed header should state that server and client share one CPU, so nobody reads the totals as multi-core throughput.

Separately, PrintRow currently clamps ownMs with std::max at zero. A negative value means the measured rounds were disturbed (the baseline got slower than the check). Clamping turns that into a plausible-looking 0.0, which is misleading. I'll drop the clamp and leave a short comment explaining why. The baseline row itself still prints exactly zero own work, since it is subtracted from itself. The file's top comment should gain a sentence on the single-CPU choice. Nothing here is asserted automatically, but a quick sanity check is to rerun several times and see that the per-message figures agree closely from run to run.